The list import and export dialogs open in the working directory, which is wherever the program happened to be started. The folder browser behaves the same way when its box holds no usable folder. Users keep having to navigate to where their lists live. The list dialogs should open in the folder last used for a list. If there is none, they should open in the download folder. If that folder is gone too, they should open in the home folder.

Right now AskListFile is a free helper in an anonymous namespace. It builds a FileDialogSpec with no folder set, so the dialog falls back to the process's working directory. To remember the last folder it needs per-frame state, so I'm moving it into CMainFrame. It will fill spec.folder from DialogStartFolder(m_strListFolder) and store QFileInfo(answer.path).absolutePath() only when the dialog is accepted. A cancel remembers nothing. The fallback chain needs care. A remembered folder that has been deleted should give the download folder, and a missing download folder should give QDir::homePath(). The folder browser should also use the download folder when its typed text is empty, relative or nonexistent. Because of that, the options-page test can no longer type "/typed" and must use a folder that really exists.

The frame tests record only what the spec asked for. They don't prove that the Qt prompts honour spec.folder. So in the prompts test file I'll open a real non-native QFileDialog for both open and save, pointed at a QTemporaryDir. I'll read its directory() from a singleShot, reject it, and compare absolute paths. I'll also restore the AA_DontUseNativeDialogs attribute afterwards.